The real-fault RAID tests have a "marker on a full volume" case that fills a 512 KiB tmpfs to the last byte during fixture setup, before the scenario runs. Because the volume is already full at setup, the fixture cannot check whether it accepts O_DIRECT and has to exempt this one volume kind from that check. Filling the volume should be an explicit step of the scenario's own script, so that the volume starts out as an ordinary empty tmpfs and passes the same setup checks as every other volume. Teardown must still unmount everything the test mounted.

Today the fixture's volume setup handles `volume::full_tmpfs` by mounting a 512 KiB tmpfs and then calling a local `fill` helper. That helper writes zeros to `ballast`, first in 4096-byte blocks and then byte by byte, until writes fail. After mounting, the fixture records the directory in `mounted`. It then runs `direct_io_works(dir)` on every volume except `full_tmpfs`. That exception exists because a probe file cannot be written on a full filesystem. So one volume kind never gets the O_DIRECT check, and the fill happens in C++ code hidden from the case description.

I want the fill to be part of the scenario. The case's script becomes "fill {vol}/ballast config create qzr_a.sf 2 write 0 all read", which relies on the probe supporting a `fill` step. That probe support lives elsewhere and still needs a look to confirm it exists and fills to the last byte the way the old helper did. With the fill moved, `full_tmpfs` is just an empty 512 KiB tmpfs at setup time. The `v != volume::full_tmpfs` exemption can go, the local `fill` function can be deleted, and the enum comment should say the probe fills it.

Teardown changes too. The existing comment for `bind_mounts` says the probe makes one folder read-only, so the probe creates mounts of its own that `mounted` never recorded. Rather than extend the bookkeeping, I will read `/proc/self/mounts` in `TearDown` and collect every mount point under `root + "/"`. I unmount them in reverse order with `MNT_DETACH`, then call `remove_tree(root)`. This covers the fixture's mounts and the probe's alike, so the `mounted` vector and the push after a successful mount are no longer needed. The file lists mounts in the order they were made, so reverse order undoes stacked mounts, such as a bind over a tmpfs, from the top down. The prefix test uses a trailing slash so a sibling directory whose name merely begins with the root's name is not caught. The parse reads device and point, then takes the rest of the line with getline, which keeps the loop in step line by line. One edge: mount points containing spaces appear escaped as `\040` in that file. Our generated paths probably contain none, but it is worth keeping in mind.

A possible concern is that the O_DIRECT probe on a fresh 512 KiB tmpfs leaves a file behind that eats space. It probably cleans up after itself. Either way the scenario's fill runs afterwards and takes whatever remains, so the volume is still full when the marker is written.

The test should still pin down the same outcome. The full-volume case must report "Unable to write marker file: No space left on device.", the path listing must show `{d0}`, and the bytes must match. It is also worth checking that a bind-mount case leaves no mounts behind under the root after teardown.